Importing a translatables JSON file currently loads and parses the whole document at once, so a very large export is held in memory in full before any entry is used. The import should instead walk the top-level "translatables" array element by element where it can, and fall back to the whole-document parse only when the file cannot be read that way faithfully. The imported result must be identical in both cases. The tests need to prove that the incremental path really is taken for ordinary layouts and for multi-megabyte files, and that it steps aside for the cases it cannot handle.

The tests now exercise JsonImportExport's import only through importFile. There is a round trip that writes entries, checks that a file with more than 1000 entries exceeds 3 MiB, and compares what comes back. There is also a data-driven readsEveryLayout that feeds unusual but valid JSON and compares a joined summary of ids and translations. None of this can tell whether the import streamed the array or handed the whole file to Qt's parser, because the import is meant to give the same answer either way. So I am adding a JsonTranslatablesReader that is constructed on a QIODevice. Its read method calls back with each array element as a QJsonValue and returns false when it declines the file. The test file has to check that reader directly.

I will add a small helper, streamedIds, that runs the reader over a device and gathers each element's "trId". It returns std::nullopt when read reports false. This keeps the question "was it streamed?" separate from "what was imported?". The content check stays with importFile, which already compares every field. Against the reader itself I only compare the number of elements, and that is enough to catch a reader that stops early or splits elements wrongly.

In the large round trip I reopen the written file with QFile and require the reader to accept it. The id count must equal written.size(). This is the case the work exists for: a file of several megabytes has to go through the streaming path, not the fallback.

For readsEveryLayout I add a bool column, streamed, and run the reader over a QBuffer wrapping the row's content. Most rows should stream. The "members around the array" row puts brackets, braces and quotes inside strings and nested values before and after the array, so the reader must skip other members correctly. The "escaped member name" row spells the key with \u0074, so the reader has to decode member names before it compares them. The whitespace row, the surrogate-pair row, the empty array and the UTF-8 boundary sequences check the tokenizing and the decoding. The exception is "translatables given twice". Qt's parser keeps the last member, giving "b", but a streaming reader cannot know that a later duplicate will replace what it has already handed out. That row is marked false, and the reader must refuse it so the import falls back and still returns "b". When the reader does accept a row, its id count must match the number of items importFile produced.

For the reader itself, refusing has to be a clean signal and not a partial result. It probably has to scan the rest of the document after the array to see whether "translatables" appears again, and it should reject malformed input rather than guess. The import code then has to rewind or reopen the file on refusal and parse it whole, and it should still respect whatever file size limit it applies today. That part still needs a look when I wire it in.

The tests need new includes for QBuffer, the reader's header and std::optional. I compare has_value() against the column rather than only asserting success. That way a reader that wrongly accepts the duplicate-member file fails the test just as surely as one that wrongly rejects a plain file.